When a table's row flags number fewer than its rows, for example after the columns change under them, deleting a cell or a whole row has to add flags. If memory runs out while adding them, the store is left with a half-done change instead of being as it was. A failed delete should leave the store unchanged.

Today deleteAt erases the cell and then calls rowFlagUpkeep, and deleteRun erases the run and then does one upkeep. The existing test assumes a delete needs no memory, and that holds while the flags already cover the rows. But once the boundary narrows, so that there are fewer flags than rows, the upkeep after the erase has to grow the flags. If that growth fails, the cell is already gone. My fix is to reserve the flag room before erasing, by calling prepareUpkeep with the size the store will have afterwards. In deleteAt I only do this when the cell at i exists. In deleteRun I only do it when n is positive. Doing the reserve first is simpler than trying to undo an erase.

The test builds a narrowed table: two-column rows, three strings, row 0 selected, and the boundary set to 1. It then checks that failures happen for both deleteAt and recordset::deleteRow, which shows the delete does need memory. The harness checks that each failure leaves the store as it was. Finally it pins down the described result after the row delete.